The "motion" scenario in this multi-server test checks each frame against steps the server takes on a timer, so it fails spuriously when a busy test machine makes ticks late. Its server should have its ticks ask for real-time priority. The other scenarios' servers should launch as they do today.

Today the fixture launches one ServerProcess per scenario name ("share", "motion", "over", "touch", "lost"), each with a free port and nothing else. None asks for scheduling help. The "motion" scenario compares every frame with the server's timed steps, so any scheduling delay on a loaded machine turns into a failed comparison. The fix is to have that server's ticks request real-time priority. Where the system refuses the request, the server should still run normally. The Launch struct already models a refused real-time request with realTimeRefused. So I add a realTime flag there, and the child sets WENDLE_REALTIME=1 in its environment when the flag is on. How the server reads that variable and falls back when refused probably needs a look.

I set the flag only when the name equals "motion", comparing through std::string_view rather than the raw const char*. I pass true and the Launch through the longer constructor. I don't turn it on for every server, because the other scenarios don't depend on tick timing. A test should confirm that only the motion server gets the variable, and that a refused request leaves that server running.